If someone stores a very long value, such as a big paste into an input field, the saved INI file can no longer be loaded. Every other setting in that file is lost with it. Saving should always produce a file that loads again, even if the oversized value comes back shortened.

Right now written_value only turns '\n' into a space before deciding on quoting. It does not limit length. A stray '\r' also gets through, and it would break the line just like '\n'. The real problem is the parser: iniparser refuses the whole file once a single line goes beyond roughly 1000 characters. One oversized value therefore makes every key in the document unreadable on the next load. I could refuse to save, or skip the key. Cutting the value is better, because the user keeps most of what they typed and the rest of the file still loads.

I'll add a kLongestValue limit of 900. That leaves room under the parser's limit for the key, " = ", and quotes that may be added. I'll resize the value before the emptiness and quoting checks, and also map '\r' to a blank. The test should save a 5000-character value next to a normal key. After reloading, the normal key should come back intact and the long value should be exactly 900 characters.